Scanning a large folder into the main window's file list is slow, because every found file becomes its own list entry as the scan runs. The list should instead show the scanned file collection directly and catch up at the screen's pace during a scan. The user-visible behaviour must not change. Whole-path mode, the batch runs that hide the list and step through it, the command file list and the "current row" logic should work as before. Batches and mode switches must still move the current entry without setting off the selection handlers.

Today the form keeps a QListWidget, and AddFoundFile calls addItem for every path the scanner reports. Everything else reads the list through widget calls: count() for how many rows exist, currentRow() for the entry on display, and setCurrentRow() to move it. In this file, CommandFiles gates on currentRow() and clamps to count(). RunControlledBatch and ShowListAgain wrap their work in a QSignalBlocker on FileList so that switching the selection mode, jumping to row 0 and clearing the selection do not reach FileListClick. SwitchWholePathMode also jumps to row 0 when count() is above zero.

The cost comes from building one widget item per found file. I am moving the list to a QListView over a small model that exposes the file collection. The model publishes new rows when the yield runs and once after StartSearch. This is better than only batching addItem calls, because the list stops holding its own copy of the names. The catch is that selection and current-row signals now come from the view's selection model, not from the widget. Every QSignalBlocker that targeted FileList has to target FileList->selectionModel() instead. Otherwise the blockers in RunControlledBatch and ShowListAgain would silently stop blocking, and FileListClick would fire while the whole-path run hides the list, overwriting what the user typed in the boxes.

I need two small helpers to replace the widget calls. CurrentRow returns -1 when the current index is invalid. MoveCurrentRow sets the current index, using ClearAndSelect in single selection and SelectCurrent otherwise, which is meant to keep the behaviour of the old setCurrentRow. Row counts come from the model's rowCount(). It can lag Work.Files.Size() during a scan, so I keep the std::min clamp in CommandFiles. The connections, ClearFileList, Change_Tag_SBClick, SetCurrentRow and HideFileListForRun in the other files need the same treatment.

A test should check three things. CommandFiles returns nothing with no current row. It lists only published rows, and in whole-path mode it lists all of them. Switching whole-path mode on, or starting a whole-path batch, makes row 0 current without calling FileListClick.